Two scenarios around folders that a device holds back (excluded places) lose or duplicate data.

In the first, one device moves a tracked folder into its copy of an excluded folder. The other device then moves a file out of a folder and trashes that folder. The file ends up on the service twice, under two ids.

In the second, a device renames a tracked folder that, on the service, holds an excluded folder and also an item the device never received. The old folder is trashed with that item inside. If the item's download failed, it now exists on no device.

Each item should stay one live item.

The first case sits in `delete_local`. When a folder is deleted locally, it collects the held places strictly under the folder and leaves those files where they lie. It then calls `store::delete_entry_subtree` on the folder's id, which takes every row that names the folder as an ancestor. The trouble is a tracked item the service moved into a held place. Its row can still name the old folder as its parent while its path already lies in the held place. That row goes with the folder's rows, but the file stays on disk. The next pass sees an untracked file and sends it up as new, right beside the original. The service then holds it twice under two ids.

To fix it I want the subtree deletion to spare those rows. I'll gather the ids of rows under the folder whose path is at or under one of the held places, and pass that set to `delete_entry_subtree` as rows to keep. It has to be a match on path. Matching on parent would miss exactly the rows that still point at the folder. The store function has to take that extra argument, so its other callers still need a look. When nothing is held, the id list stays empty and the deletion behaves as today.

The second case is in the reconciler's `around_held`. When a renamed folder holds something this device holds back, `carried_to` yields one move by id per outermost held item. The folder is then trashed as emptied. That reasoning only covers what the base knows. An item the service put into the folder since this device last looked, or one it moved out of the excluded folder, has no row, so nothing carries it. The trash then takes it into the service's trash. If its download failed in that same pass, nothing here has its bytes either.

I'll keep the carries and still record the folder in `carrying_`, so the folders under it are not handled twice. I'll add the `TrashRemote` only when no live remote item strictly under the service path has an id unknown to the base. Otherwise the folder falls through to `MkdirLocal` and stands, coming back here with that item. I considered trashing everything but the unknown item, or carrying the unknown item along too. But this device has never seen that item, so leaving the folder standing is the conservative choice. It is also the same fallback the uncarried case already uses. A tracked item there, moved by its own turn, must not keep the folder standing, which is why the check is on base ids and not on plan coverage. The header comment on `reconcile` and the design notes need to say this.

For tests I'll add two parameterized suites. The first has device B move "Archive" into its copy of "Photos" (plus a tracked control). The other device then moves "Docs/x", or "Docs/sub/x", into "Archive" or a new "Archive/Docs" and trashes "Docs". The test asserts that exactly one live path ends in "/x" and that it keeps its original id. It checks this again after including "Photos" again, and it wants the passes to be idempotent.

The second suite has A rename "e" to "Archive2" with nothing unknown, a file moved out of "e/garde", or a service-made file, with and without a 500 on that file's download stream. It asserts that "garde" and "f.txt" arrive at "Archive2" by id. The unknown item must still be live at its path with its id, and if there is no item, "e" must be gone. After faults clear, A must read the right content, B must match the service, and the content must survive `include_again`.